The batch envelope report inherits from the single-envelope report just to reuse its page design, return address and field filling. That forces the single report to expose protected hooks and its private members, and the batch's data and cancel handling are bent around the other's events. Make the envelope page shareable so that both reports use it independently, and let the batch stand on its own as an engine report.

Today rptEnvelope holds everything in its header: the WindowsApi pointer, the RecordSource, the return address strings, LoadReturnAddress and loadDesign. It also exposes writeAddressBlock and writeReturnAddressAndBarcode, plus api(), as protected members, and it does so only so that BatchEnvelopeReport can derive from it. The batch copies each record into the Addressee members, calls those two helpers, and calls rptEnvelope::dataInitialize. It also checks the interrupt itself in stopIfInterrupted, separately from the engine's cancel check. I want the page's work (design, paper setup, the barcode field, filling the boxes) in a class that takes an engine::Report. The batch then derives from engine::Report directly and owns that page, and the single envelope can use it too.

With that, rptEnvelope no longer needs its protected helpers or api(), so I move its internals behind a Private pointer. The forward declaration of engine::RecordSource goes, and returnAddressName and returnAddress move out of line. The public Addressee members and SQL stay. The batch needs its own reportStart for the paper setup. Its interrupt check becomes throwIfCancelled, which is what the listener comment now promises. Tests should pin down that the batch still prints the same address block and barcode value for each record, that a bad barcode value still prints no bars, and that an interrupt during checkInput or between records still leaves no output. The single envelope's output should stay as it was.